Loading a skin slows down badly when the skin, or the common sections merged into it, hold a very large number of sections; some skins have thousands. Merging the common sections should take time roughly in line with the number of sections. The result must not change: a skin's own sections are kept as they are, and each common section inherits from the same parent it does today.

Today, AddCommonSections handles each section of the common ini in two steps. It calls FSkin.GetSkinIndex(section) to skip sections the skin already has. Then, to find the parent, it walks all of FSkin.gd and upper-cases every ClassName until one equals the section's upper-cased ParentClass. Every common section therefore costs a pass over the whole growing list, plus a string allocation per entry, so the work is quadratic. I will build two name indexes once, one by name as written and one by upper-cased name, each keeping the first entry for a name. The upper-cased index reproduces the old first-match `break` of the parent loop. I need to confirm that GetSkinIndex also matches names exactly and returns the first match, so that exact lookup keeps the skip rule. The indexes are sized up front for the existing entries plus the incoming sections. The strings they refer to live in a std::deque, because the index probably keeps views into them and a deque does not move its elements as it grows.

Each new TsGeneralData has to be indexed right after push_back. Both old lookups saw sections appended earlier in the same loop, so a later common section must still find an earlier one as its parent. A repeated section name must still be skipped rather than added twice. A test should cover a common section whose parent appears earlier in the same common list, a parent referenced in different letter case, a duplicate common section, a section the skin already defines, and a large section count.